When a trace is too long for a JavaScript string, pw_trace only finds out after writing the JSON past the limit. That spends time and memory building text that is then thrown away. A hopeless trace should be refused up front with the same out-of-memory error. Traces that fit should still be written as before.

Today pw_trace builds the trace, then makes a TraceJson writer over the whole output. It appends pieces to json and checks json.size() against kMaxStringLength after each one. For a huge tree, that means writing up to the limit before giving up, and the tree is already fully built. I want a cheap lower bound on the written size, computed from the records without formatting them. I'll add it to TraceJson as least_size(): for each node, the shortest form its kind can take, plus the shortest die for each die it holds. If that bound already exceeds kMaxStringLength, I fail right away.

It has to be a true lower bound, or traces that would fit get refused. I keep the check inside the loop too, because the real text is usually longer than the bound. Both failure paths should share one message, so I'll hold it in a constant. The generated-expression test should pin least_size() at or below the written size of the tree.